The help text for the `sigma` option is wrong. It says sigma scales BIC, Cp, SSEp and RIC, and that it is re-estimated from the full fit when not positive. Users tuning model selection are misled about which criteria it affects and which fit the estimate comes from. The text should describe how sigma is actually used.

The `kDescriptions` table maps each option name to a one-line help string. The entry for "sigma" currently lists BIC, Cp, SSEp and RIC as criteria scaled by sigma, and says it is estimated from the full fit when not positive. That no longer matches my understanding of the selection code. SSEp is penalised through `convpen`, not sigma. BIC seems to use sigma only in its `cvxbic` variant. When sigma is not positive, the estimate is probably taken once from the first output's full fit and then reused for every later output and iteration, rather than recomputed each time. I still need to confirm this behaviour in the criteria code before finalising the wording.

This is a text-only fix. I am not changing behaviour, because the documentation is what is out of step. The new string has to name the criteria that use sigma directly (Cp, RIC, and BIC with `cvxbic`) and separately the criteria that trigger the estimate (BIC, Cp, RIC). It also has to say that the estimate persists across outputs. If a test compares help output against a golden file, that expected text needs updating too.